When two later starts of the program hand over projects in quick succession, only the last path is ever opened. The earlier one is silently forgotten, so the user's double-click does nothing. Every handed-over project should wait its turn and open once when the movie asks for that path, and never again.

Separately, if the movie asks for a project but then cannot read the file, the host has already made it the current project and put its name in the title. The movie needs a command to take that open back, so the project before it is current again, or a new project if there was none.

Right now `HandOverProject` writes a single `m_handedProject` string and overwrites whatever was there. `OpenHandedProject` only succeeds when the movie's argument matches that one string's XML text. A burst of second starts therefore keeps only the last path, and the movie is told about every path but can open only one. The fix is a `std::vector` of waiting paths. I match the movie's argument against each entry rather than taking the front, because the movie asks for a specific path after its own unsaved-changes question and may not ask in arrival order. On a match I erase that one entry before opening, so the same path cannot be opened twice, and a path handed over twice simply waits twice. To keep a runaway series of starts from growing the list without limit, I cap it at 32 and drop the oldest, since the latest starts matter most.

For the failed open, I remember the path being replaced inside the host's `OpenProject` itself, not in the handed-project branch. That way any open can be taken back, including a handed one. The new `ReopenPreviousProjectVC` command restores that path through `m_project.OpenProject` directly, so restoring does not overwrite the remembered value. If the remembered path is empty, the command starts a new project and replies "new". The title should follow, because it comes from the project state, but the test checks this rather than assuming it. Only one level is kept, which is all a failed read needs.

Around this, the header comment, the `HandedProject()` accessor (now `HandedProjects()` returning the vector), the command enum and the name table all change. The handed-project case gets braces for its locals and uses `kReplyFalse`.

The test should hand over two paths and expect two calls to the movie. The first must open once and then refuse, the second must open and leave the waiting list empty. Reopening should restore the first path and its title. Finally, after a new project followed by an open, reopening should give "new", an empty current path and the "new project" title.